When settings, the autostart entry or a string grid file can't be read or written, or another process holds the configuration too long, the error dialog shows only a fixed English sentence. It should instead show a localized message naming the file and what failed: read, write, or busy.

Today EConfigError carries only a preformatted English message and an optional system reason. The main window's runAttempt catches it as a plain std::exception and shows what(), so the interface can't tell a failed read from a failed write or a busy lock, and it can't pull out the file name to word its own text. In ConfigLock, throwOpenError reports a lock file that won't open as a write failure on the target file. The busy case, EWOULDBLOCK after the wait, already uses the message table's ErrorConfigurationBusy text with the file name and the wait in seconds. I'll make the constructor take the operation (Read, Write or Wait) and the file name as required arguments. That way no throw site can leave them out. I'll keep the existing message as what() for logs and the catch-all. A separate subclass per kind was an option, but one enum is enough and keeps the catch in one place.

Every throw site has to supply the new arguments: IniFile::throwWriteError, LoadStringGrid as Read, SaveStringGrid, and both AutostartEntry paths. Removing an autostart entry counts as Write. When the autostart path is empty, the file name is the relative "autostart/arkivoda.desktop". In the lock, the file name stays the protected file, not the lock file, which still appears only in the reason. Tests should check that each site reports the right operation and file name, and that the busy error carries Wait with the unchanged message.